When the program ends by a signal with unsaved camera changes, it keeps those changes in a copy such as "Door (recovered).qlm". The copy does not include the camera's motion mask, so opening it gives a different camera from the one that was being edited. Separately, a normal save ignores a mask that cannot be written: the camera file is still saved and marked clean, and the mask is lost without any message. The copy should carry the mask under its own name and open as the same camera. A mask that cannot be written should fail the save or copy, leave the camera file unchanged, and be reported.

Today `OnSaveDocument` clears the modified flag and writes the settings into `m_iniFile`. It rejects a result larger than `kMaxCameraFileSize` with a message. If there is a mask, it calls `m_pMask->SaveAs(GetMaskFileName(path), kImageTypeBmp)` and ignores the return value, then saves the ini file. So a mask that fails to write still leaves a camera file on disk, marked saved, that opens without its mask. `SaveCopy` is shorter still: it writes the settings and saves the ini to the copy's path, and never touches the mask. The signal shutdown path uses it, which is why a recovered copy of a masked camera opens unmasked.

The fix is to have the save and the copy share one routine that writes the camera's files for a given path. It returns what happened instead of reporting it. The possible outcomes are a too-large file, or the name of the file that could not be written together with an errno reason, using EIO when errno stays zero. The mask goes first. If it cannot be written, the camera file is never touched and keeps its previous contents. The reverse order would leave a new camera file pointing at a stale mask or at none. Because the mask name comes from `GetMaskFileName(path)`, a copy gets a mask named after itself, "Door (recovered)Mask.bmp", and the camera's own "DoorMask.bmp" is not created or overwritten.

The two callers differ in how they report. `OnSaveDocument` keeps its user-facing messages: the too-large text, `IDS_CAMERA_FILE_SAVE_FAILED` when the camera file failed, and a new `IDS_MASK_SAVE_FAILED` naming both the mask file and the camera file when the mask failed. It restores the modified flag in every failure case. `SaveCopy` stays silent, since its caller during shutdown has its own way of telling. It only returns success or failure and leaves errno set for that caller, using EFBIG for the too-large case. I could have simply added a mask write inside `SaveCopy`. But then the two paths would drift again, and the save's error handling would stay as loose as it is now.

A copy must not change the document. Its path name stays the camera's, it stays modified, and `UpdateStartList` must not run, so the auto-start list stays empty even though `m_autoStart` is set. The mask also has to survive the BMP round trip pixel for pixel. That applies both to a loaded 24-bit BMP and to a mask built the way the mask dialog builds one: created at 24 bits, filled white, then painted.

The tests will cover both sides. The first makes a copy of a camera with a painted mask. It compares the copy's mask file with the source image, checks that no "DoorMask.bmp" appears, and checks the path name, the modified flag, the empty start list and that no message was shown. Then it opens the copy and compares sample pixels against the document's mask. It repeats this for a dialog-style mask under a second copy name. The second test puts a directory where each mask file would go. The save must fail, the document must stay modified, the camera file must be byte-identical, and exactly one message must name the mask path. The copy must then fail without creating its file and without adding a message.

Beyond this file, the signal-shutdown test gains a masked case. It should expect both the copy and its mask beside it, compared by pixel difference. Because it lists two files, it needs to sort them before comparing.